The kick benchmark gives misleading figures on SQLite in write-ahead-log mode. The timed kicks alternate within each run, and the engine checkpoints inside whichever commit crosses its threshold. So one kick can pay for writing back pages that earlier kicks left in the log, and which kind of kick that hits is accidental. The medians and ratios then compare checkpoint luck rather than the kick strategies. I want every timed kick, in both the normal comparison and the kick series, to start from an emptied log so the costs are fair. Other databases should behave as before.

Today main times several kinds of kick in turn inside each run: per-row library, raw with the same transactions, raw with the same calls, raw autocommit, library batch, and the single INSERT ... SELECT floor. The runs are alternated so that drift hits all alike. KickSeries does the same for its four series. None of this resets the database between timed kicks. On SQLite with a WAL, pages written by one kick stay in the log. The auto-checkpoint then lands in the commit of whichever kick happens to cross the threshold. That is a cost belonging to earlier work, charged to one series at random. Alternation spreads drift, but it does not remove this, because the order within a run is fixed.

The remedy is to empty the log outside the timing before each timed kick. I'll add a helper in the bench code, CheckpointSqlite(dsn, uid, pwd). It opens its own connection and asks SQL_DBMS_NAME. It returns at once unless the name contains "SQLite". Otherwise it runs PRAGMA wal_checkpoint(TRUNCATE), which copies the log into the file and truncates it. Each timed call opens its own connection anyway, so a throwaway connection for the checkpoint fits. I prefer this to turning auto-checkpoint off: that would only let the log grow across runs and distort reads instead. I also prefer it to checkpointing once per run, which would still leave later kicks in the run carrying earlier ones' pages. A local lambda before each loop keeps the call short. The header comment at the top of the file should say the checkpoint is not timed, alongside the existing note about connecting.

Edge cases: on PostgreSQL or any other DBMS the helper must do nothing, so their numbers stay comparable with older ones. If the SQLite database is not in WAL mode, the pragma is probably harmless. The --only callgrind path runs one thing once and I leave it alone here. Whether it too should checkpoint first still needs a look. The extra connect per kick lengthens the wall time of the whole benchmark, but not the figures.

A test should confirm the helper is a no-op against a non-SQLite DSN. Against SQLite in WAL mode, the -wal file should be empty after the call. The spread between lowest and highest per series should also narrow noticeably.